The player's timeline strip, its two lines of text and the hover preview are worked out inside the window back end, from facts it gathers itself. The browser build now has to show the same timeline, texts, marks and previews to its page, and it should not carry a second copy of that logic that can drift. The window should show what a shared source of those things produces, and decide only when the strip shows. Drawing should also stay cheap: the picture's frame should be fetched only when the picture is actually redrawn.

Today the display header's `TimelineView` carries loose fields: passes done, the bar's length, `replay_passes` as a mark, a `StripText`, an optional `hover_pass`, and a raw `FrameImage` pointer with `preview_colour`. `display_present` takes a `ShownPicture` (frame, colour and cursor) and the timeline. The window's presenter builds the texts itself, through `StripFacts`, `strip_pace_label`, `seek_under_way` and `bar_length`, and compares the fields one by one in `timeline_moved`. None of this can be reused by the browser back end, which must answer the page's questions about the texts, the timeline's model and the previews.

I plan to let the face layer own these things and have the window only carry them. `TimelineView` becomes `shown`, a `TimelineModel`, a `FaceTexts` holding the position and the line, and a `const PreviewPicture*` for the picture at `model.hover_pass`. That way `timeline_moved` compares the model as a whole plus the two texts, and the hover pass and marks come along with the model without being listed field by field. I could instead keep the loose fields and fill them from the face layer. But then every new mark would have to be added in two places, so carrying the model is the better fit.

For the picture I am replacing `ShownPicture` with a `PictureView`. It holds a `changed` flag, a function pointer that returns the frame as a byte span laid out as the adapter's with the cursor drawn in, an `Rgb` foreground, and a `ShadeTable` for the coverage levels. The frame is a callback so that it is asked for only when the picture is really drawn. The picture is redrawn when `changed` is set or when the window's size changed, since the fit must be redone then. With no picture, the last drawn picture stays. I am renaming `display_present` and `display_present_menu` to `display_draw` and `display_draw_menu` to match what they do now. The includes move from the adapter-memory and picture headers to palette, picture fit, shades and the face headers.

There is more to change alongside this. The presenter builds its facts from `player_facts()` plus the window's own captured, esc and message bits. `window_strip.h` loses `StripFacts`. The display implementation and every caller of the old names need updating, and that still needs a look. Tests should pin down three things. First, a change in the hover pass alone counts as the timeline moving. Second, the frame callback is not called when the picture is unchanged and the size is the same. Third, the window and the browser produce the same texts from the same facts.